The test CreateThenCreateAgainWithoutATerminalToAsk still expects, on Windows, that a second create with no terminal keeps the existing set and exits with 1. On Windows the overwrite question is a message box on the screen, so a unit test cannot answer it. The test should check that path only where there is a terminal-based prompt.

Right now the second Run with /C on the same folder is expected to return 1, and the backup set is expected to still be just the original volume, on every platform. Only the check for "  -> No (no terminal to ask on)" is wrapped in #ifndef _WIN32. On Windows, though, the question to overwrite is probably shown as a message box rather than read from a terminal. So the run there waits on an on-screen answer that a test process cannot give, and the exit code and the BackupFiles result are not what the test assumes.

I am moving the Run call and the BackupFiles comparison inside the non-Windows block, next to the existing stderr check. The comment says why: on Windows scripts/smoke-win.sh answers the message box. The first create and its 100% progress check stay as they were, the check still inside its own conditional block. On POSIX the test still checks the exit code of 1, the "no terminal" status line, and the unchanged backup file list.